When a track title is wider than the panel it sits in, the title label just overflows and the end of the name can't be read. Long titles should scroll sideways so the whole name comes into view over time. Titles that fit should stay put at their normal position.

Right now the title label in deck 1, LabelTrackName1, sits at x 20 inside PanelTrackName1 whatever its width. A long name runs past the panel edge and is clipped. The fix is a periodic title tick. On each tick it moves the label left when, and only when, the label is wider than its panel. When the title fits, the tick leaves it alone. I'd rather move the label than cut the text into a marquee string, because the label already resizes to fit its text and the panel already clips it. The remaining work is probably a timer in the window plus a check of how the tick handles wrap-around at the far end.

The test should pin down both cases. "a - Track 1" fits, so it stays at 20 even after two seconds. Then a list whose name is 120 'w' characters, added before the start, is loaded through the list tab and SpeedButton9. That title is wider than the panel but still starts at 20. After 2000 ms it has taken five ticks of 5 pixels and sits at -5, which fixes the tick rate and the step size.